The lock-failure messages that CardLock::Take shows users spell the card as "メモリーカード" and separate clauses with the full-width comma "，". This is inconsistent with the wording we want for Japanese output. Users see two spellings of the same device, and a punctuation style that reads as technical prose rather than ordinary interface text. Please make every message in this function say "メモリカード" and use the ideographic comma "、" inside sentences. The meaning, the inserted path, holder description and error text, and the full-width period and colon already used should stay as they are.

CardLock::Take fills taken.message in several places. One is when writing the lock file fails after creating it. One is when open fails with something other than EEXIST. One is when a stale lock from a holder that is no longer running, or an empty lock file, is taken over. The last is when another program still holds the card, with an optional extra hint about deleting the file when the holder is on another host and no flock is held. All of these hard-code Japanese text. The card is called "メモリーカード", and clauses are joined with "，". The wanted style is "メモリカード" with "、", so every one of these messages needs editing. No control flow or condition changes.

I am deliberately not touching the sentence-ending "．" or the "：" in front of DescribeHolder. The request is only about the device name and the in-sentence comma, and changing the period would be a separate style decision. I also leave the concatenated parts alone: path.string(), the strerror text, and whatever DescribeHolder returns. DescribeHolder may produce its own Japanese text that uses "，" or the long-vowel spelling. That needs a look, and so does any other place in the project that builds card-related messages, otherwise the output stays mixed. A blanket search-and-replace across the tree is tempting, but it could hit comments or unrelated strings. So I am limiting the edit to these user-facing literals and will check the others by hand.

Any test that matches these messages must be updated. A test should check the exact text for each path: a write failure, a non-EEXIST open failure, a takeover with a holder, a takeover without one, and a contention case with and without the remote-host deletion hint. The check should confirm that "メモリー" and "，" no longer appear, and that the trailing "．" and the embedded path are still there.